A TVrLed whose palette uses a system colour such as clBtnFace keeps showing the old colour after the application palette changes. Its cached glyph is not rebuilt, so the LED looks stale until something else forces a redraw. The glyph should follow system colour changes. Separately, a TVrUserLed with an outline width of 0 must draw no outline, even when an outline colour has been set.

TVrLed builds and caches its glyph bitmap from the palette's Low and High colours. Those colours go through Color2RGB, so a system colour like clBtnFace resolves to whatever the application palette holds when the glyph is built. When the palette changes later, the widget probably gets a palette-change event through the event loop, but the cached glyph is never invalidated. The fix is to handle that change notification in the LED and rebuild the glyph. Rebuilding on every paint would also work, but it throws away the cache, and the change event is exactly when a rebuild is needed. I need to check that other controls that cache bitmaps built from system colours handle this the same way.

The test sets Low to clBtnFace and records Color2RGB(clBtnFace). It then sets Button and Window to a clearly different colour, calls QApplication::setPalette, and pumps events. It reads the glyph pixel at (5, 2) and restores the palette before asserting, so later tests are unaffected even if this one fails. It asserts that the resolved colour really changed and that the glyph pixel equals the new value. For TVrUserLed, I also want a check that setting an outline colour while the width is 0 leaves pixel (0, 0) free of that colour. Only a nonzero width should paint an outline.